Reminder checks over a whole data folder cost too much today. Each pass reads every due in full, even though deciding whether to announce one needs only its identifier, its paid state and its due date. With many dues this gets slow. Reminders and counts should stay cheap on large folders. They must also skip dues that are not yet real, such as series placeholders or dues whose file was never written.

Today the only way to walk the store is ForEach, which calls Record(slot) and hands over a whole DueRecord for every due. The reminder pass probably uses it, so a folder of many dues has every record built just to compare a date and a flag. The store already keeps compact per-slot data, records entries with paid, due and dueStatus, so I can expose a brief walk over that: DueBrief carries recId, paid, due, and a placeholder flag. A slot counts as a placeholder when its chain has no file, or when its other-named file is one of our own pending names. The identifier is read straight from the slot key when it is the usual length-prefixed ASCII form. Anything else falls back to Record(slot), so odd ids still come out right.

The walk reuses one DueBrief, so callers must copy out what they keep. The reminder side then changes to take recId and a date instead of a DueRecord. Tests should pin down several things: placeholders and dues being edited wait, the fresh results match a full read, and many late dues come through in one pass.